This benchmark file does not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and several one-line functions and a one-line while loop run past the line-length limit. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now, AnsweringPrompts writes its public and private labels at the same indentation as the class declaration. Its notice and error overrides each sit on one long line that prints to stderr. In waitUntilExposed, the whole while loop that calls QApplication::processEvents is also crammed onto one line. These lines probably break the column limit the formatter enforces, and the access-specifier placement differs from the two-space offset the style uses. That is why this file sticks out when formatting is checked.

I'll only reformat. The access specifiers get a two-space indent. notice and error become multi-line bodies. The loop body moves to its own line, and I'll leave it unbraced, the way the formatter would write it. The short overrides, ask and chooseFile, already fit, so they stay on one line. Nothing semantic changes, so there is no new test to write. The check is that the benchmarks still build and run the same, and that running the formatter over the file makes no further edits.